The sequencer section's tool buttons do nothing: the Euclid rhythm button, the random-notes button, the pattern shift buttons and the About button are all inert. Users expect the Euclid button to offer rhythm fills for the current pattern length and change only which steps are on. They expect random notes to reroll pitches in the current scale without touching the rhythm, and shift to rotate the pattern left or right. The About button should open an about panel that can be closed again. Until this works, the section looks finished but can't be used.

Right now showEuclidMenu, applyRandomNotes, shiftPattern and showAbout are empty bodies. A comment says they would be filled in along with the preset and pattern tools. The generators now exist, so I can wire each tool to the working pattern. Each edit goes through processor.patternStore.editAndPublish so the audio side sees a consistent pattern and the grid picks up the result on its next repaint. I read seqLength and scale with rawValue at the moment the action happens.

The Euclid menu opens asynchronously. That means the length can change while it is open, and the editor can even be destroyed. So I capture the length the menu was built for and hand it, with the chosen id, to a separate applyEuclidChoice method through a SafePointer. An id of zero or below means the menu was dismissed, and nothing should happen. The fill should only set on/off gates through fillEuclidGates, using euclidHitsOf and euclidRotationOf. Notes and the other step fields stay as they are. The same rule applies to random notes: randomiseNotes changes notes and octaves only, seeded from editorRandom so each press gives a different result. Shift delegates to shiftSteps with the direction.

The About panel must not be deleted inside its own close callback, because that would destroy the component while its own code is still running. So the close callback only calls onAboutClosed. That method posts deleteAboutPanel through MessageManager::callAsync, again behind a SafePointer so nothing happens if the editor is already gone. showAbout returns early if a panel already exists, so repeated clicks don't stack panels. The panel covers the local bounds. Whether it should also track later resizes still needs a look in resized(). The header needs the three new method declarations, and the file needs the SeqTools and PatternGenerators headers.

For tests, I want to pin down these cases. A Euclid choice leaves notes unchanged and only affects steps inside the captured length. A dismissed menu, with id zero, leaves the pattern untouched. Random notes keep every gate flag and, for a fixed seed, stay within the scale. A shift followed by the opposite shift restores the pattern. Opening About twice creates one panel, and closing it clears the panel only after the message loop runs.